Several test files each build a local timestamp by hand, filling a std::tm field by field and calling mktime. The copies differ: some offset the year and month, some use raw values, and one omits tm_isdst. Tests should build local times one consistent, readable way, so a wrong month or year offset can't slip in unnoticed.

In the FileNames test, the time is built inline. It sets tm_year to 2011 - 1900, tm_mon to 4 for May, and tm_isdst to -1, then calls std::mktime. Other tests repeat the same block with small differences. RTSetup writes tm_year = 126 and tm_mon = 11 as raw values. One test file has its own file-local LocalMoment helper. A shared header has its own LocalNoon. Each copy has to get the zero-based month and the 1900 year offset right on its own, and that makes them easy to misread. I'll add a shared test-support header with a LocalMoment that takes a one-based calendar date and time, with tm_isdst set to -1. I'll also add a LocalFields for callers that need the std::tm itself, like the simulator's SetGroups call.

Here, LocalMoment(2011, 5, 2, 4, 3, 59) must give the same instant as before: tm_mon 4 is May. The expected strings stay "2011-5-2 4-3.txt" and ".xls". LocalNoon passes only the date and hour, so the helper probably needs minute and second to default to zero. The simulator's std::tm never set tm_isdst, so I should check that going through the shared helper doesn't change its result. The existing assertions already pin the behaviour down, so this file needs no new test.